The workstation has no way to run slow jobs off the UI loop, so long operations stall the interface. PlatformServices should supply a worker facility: real background threads in the application and the end-to-end rig, and deterministic inline execution in unit tests.

Today PlatformServices carries the loop, dialogs, shell, clock, locale, link port, sound and picture loader, and nothing else. Every construction site builds it by aggregate initialisation: the application's main, the WorkstationFixture in unit tests, and this EndToEndRig. Because it is brace-initialised, adding a worker member means every one of these sites has to pass one, or the member dangles or fails to compile. So in the rig I append workers_ to the initializer, after pictures_, matching the member order the struct will have.

The rig is a real end-to-end setup with a QtMessageLoop, so it should get the same thread-backed ThreadWorkers as main, built from the loop so results come back on it. The unit fixture instead uses an inline worker, which keeps virtual-time tests deterministic. Declaring workers_ after loop in the rig matters: it needs loop at construction, and because it is destroyed first, its threads are probably joined before the loop goes away. That still needs a check. A test should pin down that work handed to the workers completes and reports back through the loop.